Saving the tree as a picture takes a noticeable moment, because the picture is drawn as a scene of the tree pane, and the user should be told that it is happening. The notice, "Saving the picture to "oak.png"..." with the chosen file's name, must really be on screen, with its text drawn, by the time the picture is drawn. An empty box or the leftover image of the file dialog is not enough. The billboard export's "Drawing the tree's billboard..." notice should behave the same way, so both long operations tell the user clearly and consistently.

The billboard export in ExportTree tells the user about its wait with a wxBusyCursor and a wxBusyInfo. It then goes straight into RenderBillboardPicture on the tree pane's OpenGL. Save Picture probably has nothing comparable, or something like it, and I still need to check its handler. My worry with wxBusyInfo is that creating the window does not guarantee it has been painted before the blocking work starts. While the main thread is busy, the screen can still show the file dialog that has just closed, because its image stays until the window beneath is redrawn. I want one notice that is shown and drawn at once. It should be shared by both long operations, so ExportTree switches to a CBusyNotice taking the frame and the message. That notice has to handle the busy cursor itself, and Save Picture then shows it with a message that names the file.

The test needs to prove the notice was readable at the moment the picture was drawn, not only that a window with that title existed. I hook an EventOrder on TreeCanvas() and look during paint. When TreeWindow().inScene is set and ShownWindow finds the notice's rectangle, I grab that part of the screen and judge it. Checking afterwards would prove nothing, because by then everything has been repainted.

The pixel check, ShowsTextWithinMargin, has to tell a drawn notice apart from stale pixels. I leave out a two-pixel edge, kEdge, for a possible border. The pixel just inside the edge must be light, with red at 200 or more. Every pixel in a ground band reaching margin minus kEdge from the window's outer edge must exactly match that corner colour. The interior must then hold more than 20 dark pixels, with red, green and blue all under 100. A leftover dialog picture fails on its uneven ground or missing margin. A blank, unpainted box fails on the dark-pixel count. I call it with a margin of 20, so the notice has to keep its text well away from its edges, and the layout of the new notice needs to respect that.

The ModalDriver still types the path into the save dialog, and the existing checks stay in place: the PNG loads and has more than 200 magenta pixels. The new expectation is only that noticeRead ended up true, with a message saying the notice was not drawn before the picture. It only becomes true if a paint happens in the scene while the notice is up. So the save path must draw the picture through a real paint of the canvas, and it must not pull the notice down before that paint.